The main window's file pane gives an entry that is no longer there (deleted by the user, or on a disk that is not mounted) a plain folder or file picture, so it looks like any other entry. The set's editor already marks such entries with a question mark. The pane should mark them the same way, while entries that exist keep their own picture, so both views agree on what is missing. Also, View > Refresh should not rebuild the list while a run, restore or pruning is under way. It should say why and ask the user to refresh once that has ended.

Today `frmMainWindow::paneIcon` picks a picture by the `FilePane::IconKind` it is handed. An entry that exists gets the platform's icon for that file through the icon provider. The other kinds fall back to `SP_DirIcon` for `Folder` and `SP_FileIcon` for `Unknown`. An entry the user deleted probably ends up in one of those fallback cases, so it looks like an ordinary folder or file. Meanwhile the set's editor shows a question mark for the same entry. The two views of one set disagree, and the pane gives no hint that the backup will not find the file.

The fix I want is a single kind meaning "not there", drawn with `QStyle::SP_MessageBoxQuestion`, the same mark the editor uses. I'd rather do that than keep the folder/unknown split and tint those icons. The split only guesses what a missing path used to be, and tinting would still not match the editor. Where `FilePane` classifies entries has to change as well, so an absent path yields the missing kind and not a guessed folder or file. I still need to look at what the classifier does for a path on an unmounted disk, where even stat fails. Both cases should land on the same mark. Pictures are cached in `paneIcons_` by key, so I have to check that a file deleted after its first display is not stuck with its old cached picture after a refill.

Refresh is the second part. Every other set command (`cmdBackup`, `mnuBackupAll`, `cmdDelete`) already refuses while a run, restore or pruning is busy, and explains why with the busy reason plus a sentence about what to do later. `mnuViewRefresh` should do the same, with the reason followed by "Refresh the list once it has ended." Rebuilding the set list in the middle of a run would reread set files whose outcome is still being written. It could also drop a row's in-memory outcome, such as a failure the set file could not take, which another test expects to survive View > Refresh.

For the pane, the widget test writes one real file and lists a second path that was never created. It loads and shows the window and expects two top-level rows, the kept file first and the missing one second. It checks that each row's text past its first character is the path. It then compares a 16-pixel render of each row's icon with the style's question-mark icon. The missing row must equal it and the kept row must not. Comparing rendered images, not icon objects, avoids depending on how `QIcon` instances compare.

For Refresh, I extend the existing busy-commands test. It gets one more queued `vbOK` answer and a trigger of `mnuViewRefresh`. The expected messages then end with the refresh refusal, and the existing checks still confirm that no progress window opened and the set file still exists.